The band chart falls short in three ways. Its axis labels are built from the dataset's field captions and give no units. Its title names only the rule, not the commission table. Its bars cannot be reached by keyboard or told apart by a screen reader, and an exported picture's file name does not say which table and rule it shows. The chart should label its axes with units, name the table in its title, and let each bar be found, named and activated like the timeline's bars.

Today ReadBands overwrites valueLabel with the initial and final fields' DisplayLabels joined by a dash, and percentLabel with the commission field's DisplayLabel. Neither gives a unit. I will give BandChartData fixed defaults, "Valor (R$)" and "Percentual (%)", and stop taking the captions. Each BandStep also needs the band's own number from NRFAIXACOMISSAOOREV, so that a bar's accessible name can say which band it is. That field may be absent or hold no number, so the number falls back to 0. The title passed to ReadBands will now carry the table as well, like "Tabela 2026 · Cargo: Vendedor", and the comment should say so.

Keyboard focus and hit areas need one place that says where a bar sits. I will add stepRect on BandChartLayout, running from xOf(ini) to xOf(fin) and from the percent level down to the plot's bottom. A zero-width band is widened to at least one pixel so it stays focusable. While I am in the painting code, the tick labels at the axis ends should be moved inward rather than cut off. Tests should pin down the new title and the export stem "faixas-tabela-2026-cargo-vendedor".